The test D-Bus adaptor never frees its enroll and match worker objects. Its destructor only logs, even after shutDown has stopped both threads, so every adaptor torn down in tests or at exit leaves them behind, which clutters leak reports. The workers should go with the adaptor once their threads have ended, without aborting when one is still running. Separately, the cap on how much text may be echoed back on the bus is private to SendMessage. Other calls that echo caller input, such as an Enroll refusal carrying the id, need the same bound so their signals always fit a message.

Today the destructor of TestDbusService logs and returns. Its comment says the worker objects live until the process ends, so pEnrollThread and pMatchThread are never deleted. They are probably created without a Qt parent, since otherwise the object tree would already clean them up. That deserves a quick check before I add any deletes. In a process that builds and drops the service many times, as the test fixture does, each instance leaks two thread objects.

I can't just delete both unconditionally. Destroying a QThread whose thread is still running aborts the process. stopWorkers and shutDown wait only a bounded time, kWorkerReleaseWait, and report whether each worker actually ended. A worker that did not let go in time may still be inside a dongle call. Waiting again in the destructor would make teardown block for an unbounded time. So I check isRunning on each and delete only the ones that have finished. A stuck one stays alive, which matches what shutDown already accepts. The destructor comment needs rewriting to say this: after shutDown the threads have ended and go with the adaptor, and one still running is left alone because destroying it would abort.

The second need is the echo bound. SendMessage refuses a msg longer than kMaxMessageChars, which is 4096 and lives in an anonymous namespace in this file. The Enroll path in another file emits EnrollStatus with the caller's id on refusal. The id can be arbitrarily long there, because the id check only rejects it as a file id and does not bound it. I want a single shared limit that both places read. So I move it into a small header that both translation units include and give it a name that says it is about echoed text, not messages specifically. SendMessage then compares against the shared constant. Its behaviour is unchanged only if the constant keeps the old value, and I need to keep that in mind. While touching these files I also put braces on the single-line if bodies for consistency.

Tests should pin down several things. Destroying the service after a clean shutDown must neither crash nor leak under a leak checker. A worker stuck past the release wait must not abort teardown. Enroll with an id longer than the bound must emit no EnrollStatus. SendMessage must still relay text at the limit and refuse text one character over it.